Set Box and saving a simulation into a group each write two files, the group file and its drawing file. When only one of the two writes succeeds, the files disagree: the box size or the item ends up in one file but not the other. Either both files should change or neither should, and the message should say which happened.

Right now cmdMakeBoxSame_Click writes the group file first. Only after that does it rescale the pages and save the drawing, and a failed drawing save just returns without a word. SimSave likewise writes the group and then the drawing, and does not undo the group when the drawing fails. The main-window item save already has a way to undo a drawing: WriteFileAtomic with the old bytes, or RemoveNewDrawing when no file existed before. That helper is private to that file, though, and the other two paths need the same undo, in one case for the drawing and in the other for the group file.

Rather than copy it, I'll lift it into item_drawing as PutFileBack(path, optional before). It writes the old bytes back atomically, or it removes the file when there were none, and it returns false on any error. The main-window save then calls it in place of its own code. Set Box will save the drawing first and put it back if the INI commit fails. When count is zero the drawing was never written, so there is nothing to restore. SimSave will put the group file back after a drawing failure. A test should cover both failure points and check that both files are byte-identical afterwards, that gPrintBoxWidth is unchanged, and that the message is right.